The software and update summaries rescan the program and update tables every time they run, which gets slow on a large inventory. The batch import should be able to keep fleet counts beside the database, as an opt-in run setting. Those counts must match what a scan would produce after every batch, and counts that no longer fit the inventory must be ignored.

Today RunState holds the clock, the program folder, the progress window, the instance lock and the settings read from Tavrix.ini, and nothing records how the fleet changes. The summaries can only be built by scanning T_ApplInst and T_WinUpdate. I want the import to update per-group counts as it goes. That means the run state needs a tally object that lives for the whole run, plus a KeepFleetCounts setting (FLEET_COUNTS=ON) so that only the batches that ask for it pay the cost. Recomputing the counts from a full scan at the end of the batch would throw away the speed this is meant to gain.

The tally has to follow the per-file transaction. A file's additions and removals start with startFile and are kept by commitFile only when the file does not fail, so a rolled-back file leaves the counts as they were. Deletes in F_DEL_PCDATA need RETURNING to see which groups each computer loses, and rows with a NULL PCid are skipped. Added rows are tallied only after update() succeeds. Groups match on case-folded text, so spellings that differ only in ASCII case must add up the same way a scan would. A test should run several batches and check that the summaries from the kept counts match a scan with the counts file moved aside. The batches should cover duplicate rows, empty and missing versions, a computer losing the smallest spelling of a group, and a file that fails to commit.